Encoding pictures with large flat areas, such as screenshots, UI captures or images with solid backgrounds, is slower than it needs to be. Both the pass that tries every predictor and the pass that writes the chosen residuals compute every plane's residuals for every pixel of every row. That includes rows identical to the row above and runs of a single colour, where the residuals are plainly zero. The encoder should spend little time in such areas. The encoded output must stay byte-for-byte identical, and this matters because the encoder runs on many images of this kind.

At present, both TryAllPredictors and WriteResiduals in this file drive residual generation themselves. Each keeps a pair of DtexQuantityRows, above and here. For every row it computes here.Make(pixel_row) and then, per plane, calls the local MakeRowResiduals helper. That helper uses MakePlaneResidualsRow0 on row 0, with plane q % 3 and the first pixel's byte of channel q % 3, and MakePlaneResiduals on later rows. Then the two buffers are swapped. TryAllPredictors also has a special case for row 0: planes 3 and up are memcpy'd from plane q % 3, since row 0 is the same under every predictor. Nothing here looks at whether the pixels actually vary, so flat regions cost as much as busy ones.

The saving has to come from below this file. A row equal to the one above can reuse its quantities instead of recomputing them. A chunk showing one colour in both rows, counting from the pixel left of the chunk to the chunk's last pixel, has zero residuals in every plane. Tracking that needs state carried from row to row: the current row index, which of two quantity buffers is "here" and which is "above", and per-chunk flat flags for the current row, the previous row and both together.

I could add that state to both loops here, but they would then duplicate even more bookkeeping than they already do. So I'm moving all of it into one object, DtexResidualRows. It is built from the pixels and width. Advance(y) makes row y current, and Make(q, out) writes row y's residuals in plane q, padded and zero past the picture. It hides the row-0 rule: in row 0 it gives the mapping of predictor 0 whatever q says. The flat flags go to MakePlaneResiduals as a new per-chunk argument, and null is allowed, so flagged chunks can be written as zeros without any arithmetic. This file then no longer needs its stride variables, the pixel_row pointer, the MakeRowResiduals helper, the memcpy shortcut or the cstring include.

Calling conventions matter. Advance must be called once per row, top to bottom, with no skipping. Both callers do this: TryAllPredictors advances at y0 + r inside its block-row loop, and WriteResiduals advances at each y. In TryAllPredictors I now ask Make for every plane in row 0 rather than copying. That recomputes planes 0..2 for the higher planes, which is a small cost on one row and keeps the caller simple. It is still correct only if Make really ignores q's predictor in row 0, and that rule has to stay in the new class. In WriteResiduals, plane 3 * p + c on row 0 likewise maps to the predictor-0 planes.

Several edge cases need care. The flatness test covers the pixel left of the chunk, so column 0 and the first chunk need the right boundary. Column 0 is predicted from above alone, and its value is replaced after the loop; a flat flag must not skip that fix-up wrongly unless the result is also zero there. Partial final chunks past the width must still come out zero. A picture of one row, or a width below one chunk, should work unchanged. Reusing the quantities of an identical row must not break the alternation between the above and here buffers.

Tests should pin down that output is byte-identical to the old path on random images, fully flat images, images with repeated rows, and images where flat and noisy chunks alternate at chunk boundaries. They should include widths that are not a multiple of the chunk size and a height of 1. A direct test of DtexResidualRows::Make against a plain per-pixel reference for every plane and row would catch any slip in the flat-chunk shortcut.